The start-up benchmark that sets the editor host against a bare Qt window shows how much slower the host is. It also reports that ratio with the editor's fixed waits taken out. But both programs end by encoding their window's picture as PNG, and that step costs far more for the editor's busy window than for an empty one. So the ratio blames the host's start-up for time that is really image encoding. The benchmark should report each program's PNG encoding cost on its own, plus a ratio that leaves it out, so the comparison shows what start-up really costs.

Today the benchmark runs three whole processes in turn: the host, the host with NoWaits.cpp preloaded, and a bare Qt program that shows one empty window of the same size. It adds up each one's wall time in total[] and reports averages and the ratios x_bare and x_bare_nowaits. Each program ends by writing its picture as PNG. The editor's window has far more content than the empty one, so its encode is much more expensive. That cost lands inside the host's measured time and makes x_bare_nowaits look worse than start-up alone would justify.

I can't easily time the encoding inside the child processes without changing them. The pictures they wrote are still on disk under hostImage and bareImage, though, so I can load each with QImage in this process and time QImage::save into a QBuffer as "PNG". Writing to memory keeps disk I/O out of the number. I take the best of five runs, because the minimum is the least noisy estimate of the pure encoding cost. The encoding runs once after the timed loop, not per iteration, so the process timings stay as they are.

If a picture can't be read back, QImage is null. The helper then returns -1, and the benchmark calls SkipWithError rather than printing a meaningless counter. The new counters are host_png_s and bare_png_s in seconds, plus x_bare_nowaits_nopng. That ratio is the per-run host-without-waits time minus host PNG, divided by the per-run bare time minus bare PNG. Per-run means total divided by state.iterations(). The denominator could reach zero or go negative if the bare program's time were mostly encoding, so the ratio is computed only when the bare per-run time is strictly greater than barePng, and is 0 otherwise. I need QBuffer, QImage and <algorithm> for std::min. The header comment should say why the encoding is timed apart.

To check it, run the benchmark and confirm that host_png_s is clearly larger than bare_png_s. Also check that x_bare_nowaits_nopng comes out at or below x_bare_nowaits when host_png_s divided by bare_png_s is at least x_bare_nowaits. Deleting a picture file should make the benchmark skip with the error rather than report counters.